The web page runs on a wrapper from the headless testing header rather than on the same started-up game the desktop program, the driver and the tests use. It should run that shared game directly, so the page plays what everyone else runs. A press should also carry the mouse button and each of Shift, Ctrl and Alt as separate arguments, not as packed masks.

Today the Page struct holds a sorato::ScriptedGame from app/Headless.h. It reaches the window object through game.ui and the out-of-sight hook through game.sorato.outOfSight(). Sorato is now itself the game after start-up: it raises Load, owns a ScriptedRandom whose queued values come first, and falls back to a clock-reseeded generator when no fallback is given. So the page can hold a sorato::Sorato built with the default argument and call game.outOfSight() directly. The PageClock and PageBinding members still take game.ui. The wrapper adds nothing the page needs, and keeping it would leave the page on a separate path from the program and the driver. GameWindow now also starts from Sorato.

sorato_press changes from (control, buttons, keys, x, y) to (control, button, shift, ctrl, alt, x, y). It is exported, so the JavaScript caller has to pass seven arguments in that order, and PageBinding::pressed needs the matching signature. Both still need a look. The test-only hook that queues random values should now push into game.random. A page test should check that a queued value is drawn first, that a press with modifiers reaches the binding intact, and that going out of sight stops a ticking display.